An order whose previous upload ended in doubt and that was changed afterwards is only reported today. The message says it "must be sent again", but nothing sends it unless the user marks it. The order should go again in the same session, with what it holds now, whether or not it is marked. That way the distributor gets the current order without the user having to remember to mark it.

Right now `confereEnvioDoPedido`, when the order is not answered and `mesmoConteudo` says the ZIP that went no longer matches the order, only calls `Informa` with a note that the order should be sent again, then returns true. The order keeps waiting for the user to mark it, so an unmarked changed order stays unsent, even though the server may still hold the stale file. The fix is to queue the entry in `c_.estado.ComandosTransmissao` right there, unless it is already in the list, so it goes in this session. The new upload then replaces whatever stale file is still waiting on the server. I also reword the message to "ele vai de novo com o que tem agora" and update the comment above `confereEnviosInterrompidos` to match.

The case I need to cover is a user who also marked the order. The entry may then already be in the list, and queuing it twice would upload it twice. That is why I add it only when `contains` says it is not there yet. The test `PedidoEmDuvidaMudadoNaTabelaVaiDeNovo` should drop the F6 marking, assert that nothing is marked, and still expect one "Pedido enviado" status plus the new log text.